The result lists for zudoverance (clusters, collocates and patterns) build their grid cells with their own number and percentage helpers instead of the cell builders the other word lists share. The private copies repeat the same work: empty display for not-applicable values, a limit on decimals, percentage of a total, share marking and hub colouring. They can drift from the rest of the program in formatting, colouring or share handling. These lists should format their number and percentage cells exactly as the other lists do, with no separate zudoverance-only cell code left.

Today the collocate grid's DrawgridDataRec sends every numeric cell through ZudoveranceNumberCell and ZudoverancePercentCell, as do the cluster and pattern grids. These two helpers are defined next to the cluster list and declared in a shared header. ZudoveranceNumberCell turns a non-finite value into kNotApplicable, marks the cell as a number and clamps the decimals to between 0 and 4. ZudoverancePercentCell returns a not-applicable cell with 2 decimals when the total is not above 0. Otherwise it computes AsPercentOrPPMOfTotal(part, total, 0), builds a 2-decimal cell, calls MarkAsShareCell with mode 0 and the basis label, and colours the cell by its rounded value when GetShouldColourPercentages is on. This is the same job the general NumberCell and ShareCell builders do for other grids, so the zudoverance lists carry a second copy that can drift.

I plan to call NumberCell wherever ZudoveranceNumberCell is used now, keeping the same value and decimals arguments. I will also call ShareCell(part, total, 0, basis) wherever ZudoverancePercentCell is used. The 0 matches the mode the old helper passed to both AsPercentOrPPMOfTotal and MarkAsShareCell, so these should remain plain percentages rather than per-million figures. Making the old helpers thin wrappers would also work, but it keeps a zudoverance-only API alive for no gain. Deleting them and their header declarations removes the duplication. With the helpers gone, the cluster file no longer needs kvhub7.h or <cmath>, which were probably there only for the colour settings and std::isfinite/std::lround. I still need to check that nothing else in that file uses them, and that no other caller of the old helpers remains.

Some edge cases need care. When h is null, the n_texts and total columns get a total of 0, and ShareCell has to give the same empty, not-applicable result the old guard did. I need to confirm how ShareCell treats a total not above 0, and what decimals and colouring it uses. The local pieces stay the same in both versions. A zero count in a position column still returns a 2-decimal not-applicable cell. The emphasised flag still marks the highest count. The score columns keep their visible flag tied to saved_relationships_computed, and joined lemmas still show plain counts.

A test should fix several behaviours. A percentage cell with a zero total shows empty. A normal share cell carries its basis label and the 0 mode, and it is coloured only when the hub setting asks for it. The score columns keep 3 decimals, and a non-finite score shows as not applicable. The emphasised cell is still the one whose count equals the highest.